Several test files do not follow the project's formatting style, and a formatting check would flag them. Long lines run past the column limit, tables of integer values and length specifiers are packed unevenly, trailing comments are misaligned, and adjacent string literals that are meant to be concatenated sit on one line. The wanted result is that these test sources look exactly as the formatter would lay them out. No test case, expected value or piece of test logic should change. It matters because noisy formatting drift hides real edits in reviews and makes automated style checks fail.

In the wide-format tests, the vswprintf conversion table holds a %S case whose narrow argument is built from two adjacent string literals on a single line, and the expected text for that case follows on the same line. The integer test declares its table of length specifiers (windows form, C form, wide flag) and its table of values as dense hand-wrapped rows. It also builds the windows format string in one statement that runs past the column limit. The text-conversion tests have the same problems: concatenated literals kept on one line, trailing comments pointing at cut, overlong, surrogate and out-of-range sequences that are not aligned, and a long EXPECT_EQ call. Nothing here is broken at runtime. The issue is only that the layout differs from what the formatter produces, so every later formatting run would rewrite these lines.

I want to run the formatter and accept what it produces rather than wrap lines by hand. A hand fix would drift again on the next run. The formatter places each piece of an adjacent-literal concatenation on its own line, and that is expected. The separate pieces matter because "\xC3\x9F" followed by "e" stays two literals, so the hex escape is not read as taking in the following letter. The same holds for L"\xFFFD" followed by L"b". Merging those literals to make the lines shorter would quietly change the bytes, so I keep them split.

There is no behavior to test. What I need to confirm is that every case, value and comparison stays identical. The same cases run in the same order, and the counts the loops compare do not change. The existing suites should pass exactly as before, and a second formatter run should produce no further changes.